When a question file cannot be read at all (it is missing, or the chosen path is really a folder), the editor's error box should name that file and give the operating system's reason, in the form "Cannot open file "…". <reason>". At the moment each caller has to pass the file name in separately so the editor can put the message together. Library loading and other readers should report unreadable files in the same way. After a failed open, the question list and its saved/modified state must stay exactly as they were.

Today `ShowReadError` takes the file name and a read callback. It catches `EBadFile` and shows its text unchanged. It also catches `EReadError` and builds the message itself, as "Cannot open file \"" + fileName + "\". " plus the error's text. That means every call site (`OpenStartFile`, `Open1Click`, `Import1Click`) passes the name twice: once to the helper and once inside the lambda. The wording also lives in the editor, while other readers such as the polygon library would have to invent their own. I want the file reading layer to raise an error whose text already carries the name and the system's reason. Then every consumer can show `what()` as it is.

So I'll have the helper catch that file read error type and display its text directly, with no prefix of its own. The `fileName` parameter goes away from both the definition and the private declaration, and the three callers just pass their lambdas. The `EBadFile` branch stays the same. One thing I still need to check is whether any path still throws a plain `EReadError` that isn't the new type. If one does, it would now escape this helper, so I'll look at what `LoadQuestionFile` and `ImportQuestionFile` can throw.

The editor test should open a directory named like a question file, e.g. `folder.qz`. It should check that the last prompt starts with "Cannot open file \"<path>\". " and is longer than that prefix, so a reason follows. It should also check that the question count and the `SavedModified` state are unchanged. The library loader gets its own catch for the same error type. Its test should cover both a missing file and a folder and confirm that each shows the name and a reason.